In scripted runs, the installer's command line can only answer questions wholesale. --yes or --no answers every yes/no question alike, so a script cannot agree to repair broken components while refusing to abort a running job. --on-failure is honoured only after the command word. Users need a way to answer each question on its own, by a documented id, whether the option comes before or after the command. The help text should list the ids and the values each one accepts. Without a terminal, any question left unanswered should still be refused, as it is now.

Today parseCommandLine reads answers in two places. Before the command word it accepts --yes and --no. After the command word it also accepts --on-failure, in both its "=VALUE" and its separate-word form. A --on-failure placed before the command falls through to the generic "--" branch and probably gets reported as an unknown option. Everything lands in two fields: a single int answer for every yes/no box, and a string onFailure. There is no way to say yes to the repair prompt but no to the abort confirmation. The only credentials choice that can be scripted is refusing the login, and only indirectly.

The cause is that the command line has no notion of which question is being asked. I want a small table of answerable questions (repair, download-failure, credentials, abort), each with a name, its allowed values and a summary. The parsed result then becomes an Answers struct: the old all-questions int plus a map from QuestionId to the chosen value. --on-failure VALUE becomes shorthand for the download-failure entry, and the new --answer ID=VALUE fills in any entry. The console UI checks byId first, then falls back to answers.all, then asks on the terminal, and refuses when there is no terminal.

I don't want to extend the existing takeValue lambda and the is lambda inside the loop. The lambdas can't be shared by the command and post-command branches. So I am lifting them into free functions, optionValue and isOption, plus a takeAnswer helper that runs first on every word. That way answers are accepted on either side of the command with one code path, and everything else after the command still becomes an argument. Validation goes through isAnswerFor and questionNamed, so the parser's checks don't hard-code the list of retry, ignore, ignore-all and quit values.

There are several edge cases. --on-failure as the last word previously left the value empty and then tripped the "takes retry, ignore..." error. Now it should say "Option --on-failure needs a value." The --answer form needs three failures, the first two sharing one message: a missing '=' inside the value, an unknown id, and a value the question doesn't accept. For the last one I look up the QuestionInfo to print its allowed answers. The old code stopped parsing at a bad --on-failure. The new loop keeps going, so I should check whether a later bad option can replace the first error message, and decide whether that matters. isOption must not treat "--server2" as "--server". It requires an exact match or '=' right after the name, so checking --server2 first is only for clarity. Credentials accepts only "no".

Other things have to change with this. The CommandLine header gains Answers and loses answer and onFailure. The console UI's messageBox, askDownloadFailure and askCredentials take a QuestionId. Callers such as the repair prelude and the download loop must pass the right id. The message shown when there is no terminal can now suggest "--answer NAME=yes". usageText gets a question table built with snprintf into a 160-byte buffer. The longest row must fit in that buffer, or it gets truncated.

Tests should pin down several behaviours. --yes and --no set answers.all, and --answer and --on-failure are accepted both before and after the command. "--answer repair=yes" and "--answer=repair=yes" both store "yes" under Repair. Unknown ids and a missing '=' share one error, and disallowed values such as "credentials=yes" produce their own. A trailing --on-failure reports a missing value. Words after the command that aren't answers still reach arguments. The help output lists every question id.